The headless harness writes every event to stdout the moment it is emitted, so it behaves like a page that never falls behind. The event pipeline now has flow control: a slow page gets consecutive device data events joined, and device readers pause while the queue is congested. None of that can be seen or tested without a real window and display. I want the harness to be able to act as a slow page when VELANTOR_HARNESS_PAGE_DELAY_MS is set, taking about that many milliseconds per batch. Everything still queued must be printed before the process exits. Without the variable, the harness should behave as it does today.

Today StdoutEvents is a thin sink. Its emit checks the event name and writes one JSON line through Output, and emit_to does the same with a target field. It overrides neither emit_data nor congested. Device data therefore goes through the base EventSink::emit_data, which builds a JSON byte array, optionally under a field, and calls emit. Congestion is never reported, so the queue-side behaviour the GTK app now relies on (per-window queues, a limit on batches in flight, joined data events, high and low marks) never runs headless.

The GTK app already drives an EventQueue from a main loop. It hands each page a batch and waits for a completion callback before calling delivered. The harness has no main loop or page, but I can copy that rhythm with a thread. When the variable is set and non-empty, I build an EventQueue whose wake callback sets a flag and notifies a condition variable. I open a single window, "main", and start a thread. That thread waits for a wake-up, calls take, writes each event of each batch, sleeps delay_ms_ per batch, then calls delivered for that batch's window. Broadcast emit and emit_data push with an empty target into that queue, and congested forwards to the queue. I keep emit_to writing immediately: it targets one window, and routing it through a fake "main" adds nothing useful. The comment should state that.

For the delayed lines I add a raw method to Output and build the line from e.name and e.payload_text(). The payload is already JSON text, so parsing it back into a Json only to dump it again would be wasted work. The name has passed check_event_name, which probably keeps it free of characters that need escaping. The lines should have the same shape as the immediate path's {"event", "payload"} object, so consumers of stdout see the same format.

Shutdown needs care. finish sets stopping_ under the mutex, notifies, and joins. The loop's exit condition is that take returns nothing while stopping_ is set and no new wake has arrived, so anything queued at stop time is still written out. finish must be safe to call twice, because main calls it through HarnessApp::finish_events and the destructor calls it again. The joinable check and the early return when there is no queue cover that. In main the call belongs after runtime().stop(), so readers have stopped pushing, and before the final fflush. A push that arrives after finish would sit unwritten, which is another reason to keep that order. The value is parsed with atoi and clamped with std::max(0, ...), so a non-numeric value still enables the queue, with a delay of zero.

Other pieces need a look too. thread is a new include, but condition_variable, chrono and algorithm may only arrive through other headers, so I should check or include them directly. The whole mode depends on EventQueue now exposing open_window, push, push_data, take, delivered and congested, and on EventSink declaring emit_data and congested as virtual.

A test should run the harness with a nonzero delay and a device streaming faster than the page plays. It should check three things. The number of data lines drops, because consecutive data events are joined. Concatenating the bytes across those lines reproduces the stream exactly and in order. Every queued event appears on stdout before exit. A second run without the variable should show the old behaviour: lines written immediately, one per emit.